Some validator comments cite specific ISO clause numbers, such as ISO 14289-1 7.1 and ISO 19005-1 6.7.2. These citations are unverified and may be wrong. We want the comments to state only the rule itself, so that readers are not sent to clauses that may not match.

The comments in Collector explain why each check exists. One comment sits above pdfua_form_structure: a form XObject that holds MCIDs may be painted only once. Another explains the metadata filter rule: the catalog metadata packet must be readable without decoding. Both add a parenthetical ISO clause reference. Nothing in the code checks those references, and a wrong clause number misleads more than a missing one. The same applies to the transparency comment in the graphics validation, which cites ISO 19005-2 6.2.10 inside the PDF/A-1b branch. That citation looks like a mismatch.

I am dropping the citations rather than trying to correct them. I could look up each clause, but that takes verification I can't do reliably here. The rule wording already carries the reason. I am also rewording the metadata comment to say "any filter", which states the condition that has_filter actually tests. There is no behaviour change, so no test is needed beyond the existing ones still passing. Other comments elsewhere probably need the same sweep.